On Windows (seen under Wine), a form's window keeps repainting without end once a renderer draws to it. Each Direct3D present triggers another repaint, which asks for another present. Windows should repaint only when needed, with no change in how forms behave on other systems.

Right now TForm::HandleNeeded always asks SDL_CreateWindow for SDL_WINDOW_OPENGL on top of the hidden and optional resizable flags. The point is that a renderer started on the window later need not recreate it. If that fails, it retries without the OpenGL flag. On Windows the renderer is Direct3D, not OpenGL. A window made ready for OpenGL there gets repainted after every Direct3D present, as seen under Wine, and each repaint asks for a new present. That is the loop.

The simplest fix is to leave out SDL_WINDOW_OPENGL only when _WIN32 is defined and keep it everywhere else. The fallback call without the flag stays as it is. On Windows the first call now uses the same flags as the fallback, which is harmless. I could instead try to detect the renderer backend at runtime, but that is more work for no clear gain. A test should confirm that on Windows a shown form with a renderer stops getting paint events once idle, and that other platforms still create an OpenGL-ready window.